The test sources don't match the project's formatting style. Some statements and struct definitions run well past the column limit, and small structs are squeezed onto one line. In other test files the includes are out of order. Because of this, running the formatter over the tree gives a large noisy change, and any formatting check in review or CI would flag these files. I want the tests reformatted so the formatter leaves them unchanged. That means wrapping long lines, one struct member per line, and includes in the configured order. No test's meaning or assertions should change.

The search tests define several local aggregates on one line each. One is `struct Case { int k; Bytes start; int stops; }`, another is `struct Call { bool lock; std::size_t writes; bool linkEnabled; }`, and the notch/gain table's Case has four members, one of them a vector of pairs. A few statements also run too long: the range-for loops over `LockedControls()` that put the assertion on the same line, and the `ASSERT_TRUE(std::equal(...))` over a four-byte record. The formatter would break all of these differently from how they're written, so a format check would fail on this file.

The fix is purely mechanical. I'll expand each struct so every member sits on its own line with the closing brace and semicolon alone. I'll move the body of each long single-statement for loop onto the next line without adding braces, so the loop still governs only that one EXPECT and its streamed message. I'll break the `std::equal` assertion after the opening parenthesis. In the notch/gain cases, the first two brace initialisers are too long. There I'll put the report bytes, the notch index, the changed-byte list and the row string each on their own line. The third case fits and stays on one line. The trailing comment about any non-zero channel byte meaning Right stays attached to the second case.

I'm doing this with the formatter rather than hand-editing toward some other style, because the goal is that a later formatter run is a no-op. Hand-tuned layouts would just get rewritten. The other test files get the same treatment. Their includes get reordered so gtest and the sys and unistd headers come before the Qt headers, with csignal after them, which is just what the formatter produces. Their one-line Case structs are expanded and long EXPECT lines are wrapped with the streamed message on a continuation line. Reordering those includes should be harmless because they are independent headers, but I'll build to confirm nothing depended on the old order.

The main risk is an unintended change in meaning. Wrapping a for loop's body onto the next line is fine only if the loop had a single statement, and in each case it did. Aggregate initialisation depends only on member order, which doesn't change, so the Case and Call tables keep initialising the same fields. The brace-initialised Report byte arrays keep their exact values and order. The `bytesChanged` lists keep their offset/value pairs, for example offset 120 with 0x20 through offset 123 with 0x02.

Nothing outside the tests needs to change. The formatter configuration presumably already sets the column limit and include ordering these files are being brought into line with. I'll check that once, so the reformat doesn't fight a config that differs from what the files end up looking like. Build files and helpers such as `Frame`, `SearchBox`, `RowShows` and the rig types are untouched.

No new test is needed, since behaviour doesn't change. What pins it down is that the existing suites still build and pass with the same case counts and messages, and that running the formatter over these files afterwards produces no change.